When Kolvane starts with a task file on its command line and no window manager is running, or one that keeps the new window from taking focus, the loaded task can be lost. The window's first activation arrives only after the exercise window has loaded the file, and its set-up empties the own-task table. The task given at start-up should stay loaded, with the usual title and task table, no matter when or whether activation arrives.

Today the start-up timer's Timer1Timer stops the timer, disables printing and creates Form2, which loads the start-up file. It relies on FormActivate having run already. That holds only when the window manager gives focus to the new window. Without one, or with focus-stealing prevention, activation comes late or never. A late activation then runs its set-up over the own-task table after the task is in it and clears it. I will call FormActivate at the top of Timer1Timer so its set-up always runs before the load. I would rather not move the set-up into the constructor, because FormActivate probably depends on the window being shown. I still need to check that a second FormActivate, when the real activation arrives later, leaves a filled table alone, and that calling it twice is otherwise harmless.

The test writes Opg23.kvn and passes it as the program argument. It shows the form and fires the timer without any activation, then checks the window title, "   Kolvane   Version 290306". It also checks that own-task slot 23 is occupied. Then it fires FormActivate and checks that slot 23 is still occupied and that OwnTaskSpan is 3.